Appending a blank record takes two different routes for index keys. In exclusive mode the keys are kept and inserted later; in shared mode they are inserted right away through separate inline logic. The two paths should share one key-insertion behaviour, so they stay consistent and can be maintained in one place.

Right now appendBlank stores the computed keys in blankKeys_ only when exclusiveUse() is true, and then defers insertion by setting keysPending_. In shared mode it walks orders_ itself. For each non-empty key it takes a write lock on the order file, inserts a KeyEntry with recno_, unlocks on both success and exception, and sets entry_ when k + 1 equals order_. The deferred path probably flushes blankKeys_ with its own loop somewhere, so that logic now exists twice. I'll move the assignment to blankKeys_ ahead of the exclusiveUse() branch and have the shared path call one helper, insertBlankKeys(), which reads blankKeys_.

The helper has to keep what the shared path does now. That means unlocking when an insert throws, skipping empty keys, and updating entry_ for the active order. It probably also needs to clear blankKeys_ afterwards, and that needs a check. Whether the exclusive flush can call the same helper is still to be looked at. Tests should append a blank record in both modes and confirm the index contains the new recno and that entry_ matches the current order. They should also confirm that a throwing insert leaves the file unlocked.